The code is formatted unevenly. Some enums are squeezed onto one line, and trailing comments are padded to hand-chosen columns. Other files show the same drift. We want every source file to match the project's automatic formatter, so reformatting does not clutter later reviews and formatting stops being argued case by case.

In this header, HexBases and Section::Kind are each declared on a single line with their enumerators inline. The trailing comments on identifier and binary are padded with extra spaces so they line up in a column. The formatter lays these out differently. It puts each enumerator on its own line inside braces, and it leaves a fixed small gap before a trailing comment instead of aligning comments. Until the file matches that style, every run of the formatter rewrites these lines, and the real changes get buried under the noise.

I am only reformatting. The enumerators keep their order, so HexBases still runs linear then segment and Kind still runs raw, intelHex, skipped. The default values stay as they are: identifier is 1, kind is Kind::raw, bases is HexBases::linear. The comment text does not change. The other files need the same pass. Hand-aligned tables such as a rule table can be fenced off from the formatter rather than flattened. The check is that the code still builds and the existing tests still pass, since nothing here changes behaviour.